Several GUI tests each keep their own copies of the helpers that open a main-window page, open a tools tab by its title, find a named child widget and click a named button. These copies drift apart. Tests should share one version of these steps so that new tool tabs can be tested without copying them again.

Right now the members test defines showPage, membersTab, a child template and click in its own anonymous namespace, and the import test carries an identical showPage. Each one clicks the tab bar with QTest::mouseClick and checks with fixture::require that the page or tab really opened. The members tab lookup searches Form1->toolsTabs for the hard-coded title 家庭成员 and throws SetupFailed when no tab has that title. The only thing that changes between copies is that title, so I'll give the shared tab helper a title parameter and build the error message as "no tab " plus the title. The members test then keeps membersTab as a one-line wrapper.

I'll declare these helpers in the fixture header and define them in the fixture source, which already has QTest and the require helper. The header needs QWidget. I'll keep child as a template in the header, because each caller picks its own widget type. In the two tests I'll replace the removed definitions with using-declarations so the call sites stay the same. The tab bar needs a look for QTabWidget to be included in the fixture source. The existing tests already exercise this code, so they should pass unchanged. That includes the checks that a page or tab actually became current after the click.